A session request cannot say everything a single tick or a close can. It copies the tick fields (news, news impacts, order flow, clock, day of week, volatility) and the close fields (innovations, sector base variances) into its own flat fields. The session's close then always runs without rolling the average volume, because the request has no way to ask for it. Caller order flow is also keyed by ticker string, which forces a sort and a lookup on every tick. I want a session request that carries a full tick input and a full close request, so that nothing can drift between them. I also want order flow given by roster position.

Today `Engine::session` builds its tick input through `session_tick_input`, which copies seven fields one by one from the `SessionRequest`. The close is built from `request.innovations` and `request.sector_base_variances`, and the third argument to `close_market` is hard-coded `false`. Any field later added to `TickInput` or to the close request has to be mirrored on `SessionRequest` by hand. The hard-coded `false` shows that this has already fallen behind: a session can never roll the average volume at close.

The simplest fix is for `SessionRequest` to hold a `TickInput` as `tick` and a close request as `close`. `session_ticks` then starts from `request.tick` directly, and the copy helper goes away. The length check, `session_innovations` and the close call read from `request.close`, and the close passes `request.close.roll_average_volume` through. One alternative is to keep the flat fields and add a roll flag. That fixes the one symptom but keeps the duplication that caused it, so I prefer nesting. The borrowed spans in `TickInput` keep the same lifetime rule, because the session already borrows for the call only.

I am changing order flow at the same time, because it shapes what `request.tick` holds. The tick currently sorts `OrderFlowEntry` indices by ticker and binary-searches for each roster name, all inside `settle_caller_flow` on every tick that has caller flow. Making `TickInput::order_flow` a span of `OrderVolume` indexed by roster position removes that work, along with the `flow_order` and `caller_flow` scratch vectors. `flow_impact` then reads `in_.order_flow[i]` when `i` is in range and an empty volume otherwise. That covers both an empty span and a span shorter than the roster. Duplicate tickers, where the first entry used to win, can no longer happen. Callers that build flow by name need updating to build it by position.

Every test that sets `request.hour`, `request.minute`, `request.innovations` or `request.sector_base_variances` must move to the nested fields. Tests should check three things. A mismatched close length is still refused before any tick runs. A session with `roll_average_volume` set actually rolls the average volume at close, which it could not do before. Flow given at a roster position reaches that instrument, and a short span leaves the later instruments with no flow.